A lookup whose entries refer to one another can take a very long time. If a few entries each refer to the next several times, expansion time grows exponentially with the number of entries. The same index files are also read again for every reference and for each channel gathered. A lookup should finish in reasonable time, read each index file once, and still see fresh file contents on the next lookup.

The per-thread LookupState (there is no lock) tracks only the running expansion: the channel text, the lookup directory, a nesting depth and the separator flag. Depth caps how deep references go, but it says nothing about how many references are expanded in total. A chain of entries that each refer to the next several times stays shallow while the work fans out exponentially. I want a running count of references since the outermost expansion began, so the expansion code can stop once a budget is spent. That check belongs in the expansion code, which still needs a look. Without a count, depth alone cannot catch this case.

The repeated file reads come from each reference and each channel gather opening the index file again. I plan to cache parsed IniFiles in a std::map keyed by path. Map nodes stay in place, so a reference returned by LookupIndexFile stays valid while a nested lookup inserts another file. An RAII LookupScope counts nesting and clears the cache when the outermost scope exits, so the next lookup reads the files as they are at that point. The header therefore needs the ini and lookup_files includes, and callers need to open a scope. Tests should check that a fan-out chain stops quickly, that a file is read only once per lookup, and that a file edited between two lookups is seen by the second.